Chip list import breaks on text files that end lines with a lone carriage return: the whole file reads as one line. CR, LF and CR LF should each end a line. Save-error messages should also read identically in the grid window and the command line.

Right now readLines splits only on '\n', drops a trailing empty piece and chops one '\r' from each line end. A file with bare CR endings therefore yields a single line, so the import loses every row but the first. Splitting on '\n' and then on '\r' would misread CR LF as two ends and invent empty lines. I want one pass instead. It ends a line at CR or LF, treats CR directly followed by LF as a single end, and keeps a last unterminated stretch as a line. A final terminator should not start another line. LF followed by CR is two ends, with an empty line between. A test should pin down "a\rb\r\rc\n\rd\r" giving a, b, empty, c, empty, d, and the existing cases should still hold.

The refusal text is built twice, and the two copies differ. The command-line copy appends the detail to every message except the cell one. The window's copy appends it only to the too-long key message. I'll give SaveError a text(languageIndex) method and have both callers use it. I'll also update the header comment to describe the line endings.